Reading a large XML property list is far too slow in two cases. A string or key made mostly of character references such as "&amp;" takes time that grows with the square of its length, and so does a document with many "<!...>" declarations before the list. An answer may be up to 16 MiB, so either case can stall the client. Both should read in roughly linear time. Well-formed text should decode exactly as libplist decodes it today. Malformed references, including the ones libplist quietly lets through, should be refused with "invalid XML property list".

Today the XML form goes through a check of our own and then to libplist. libplist decodes references in the text of string and key elements, and it moves the rest of the text along for each reference it decodes, so a text of "&amp;" repeated grows quadratically. Our pre-check looks for "[" from each declaration to the end of the document. With millions of "<!x>" declarations, that is quadratic as well. I want to decode references and walk declarations in a single pass over the text.

The easier route would be to keep handing text to libplist and only cap the number of references. That still leaves the cost per reference, and it would refuse documents that are legitimate. So I decode references myself. libplist stays the reference for what the results should be, and the test links it directly. For each well-formed case, it checks that libplist's reading and ours produce the same string, in both a string and a key. The UTF-8 encoder in TextParser moves to the shared plist_format::appendUtf8 so the XML reader can use it too.

The accepted set needs care. The named references are amp, lt, gt, quot and apos, and they are case-sensitive. Numeric references can be decimal or hex with "x" or "X", use either case of digit, and have at most eight characters between "&" and ";", which is the longest libplist reads. I refuse code point zero, anything above 0x10FFFF, overflowing numbers, an empty or non-digit body, and a missing ";" at the end. libplist accepts some things that I refuse with the same error: white space or a sign before the number, a name read only by its first letters such as "&ampx;", a lone "&" at the end or before a comment or CDATA section, and surrogates like "&#xD800;". The test records which of these libplist read, so the difference stays documented.

CDATA sections and comments inside the text have to combine correctly with references. Decoded text that looks like markup, "]]>" split across several CDATA sections, and raw UTF-8 all have to pass through unchanged. Only string and key decode references. Data and integer read their raw text, so "&#65;A==" decodes as base64 and "&#49;" reads as 0. Attributes are skipped without being read, including a "&#0;" inside one. Two keys that decode to the same text collapse, and the last one wins. Text between elements stays refused.

For declarations, the DOCTYPE with a quoted public id keeps reading as it does now. An internal subset is skipped up to its closing "]" and the final ">", even when it holds a stray ">" or entity text that looks like values, and none of it counts toward the value limit. A "[" that comes after the declaration's ">" is ordinary list content. Several DOCTYPE lines, and even one inside the plist element, still read. The refused forms are "<!x>", an unclosed subset, a "]" with no ">" after it, and a declaration cut off at the end of the document.

The tests pin down the decoded text against libplist for both strings and keys, the refusal and its exact message for every malformed reference, and which elements decode references. They also check that a 50,000-repeat text reads whole. For each declaration case they assert that the document reads at exactly its value count and fails with "property list holds too many values" at one less. The benchmark gains timings for references, split references, declarations, DOCTYPE lines and the rewrite of an Info.plist full of references, each compared against plain text.